A full-history dashboard answer holds more heap than it should. Rows get copied instead of moved out of the store's result, and decoded sensor and fan lists keep their oversized reserve across 600 rows. Peak and retained memory per answer should drop. The history content must stay exactly as stored, host and cooling samples alike.

Right now `AgentRuntime::dashboardOnStrand` walks the rows from `sampledTelemetry` by const reference. It copies each `host()` and `cooling()` into the snapshot vectors, and the rows vector stays alive until the end of the scope. `TelemetryStore::sampledHosts` copies the same way and never reserves. On top of that, the codec's list decoding returns the list with its full reserve, far beyond the sensors and fans one row actually has. So every one of the 600 rows carries slack. The fix is rvalue-qualified `host() &&` and `cooling() &&` overloads on `HistoricalTelemetrySample`, with the const& accessors kept for existing callers. The runtime then moves out of each row and resets the rows right away, `sampledHosts` reserves and moves, and the decoder calls `shrink_to_fit` before returning.

Moving out of a row leaves it hollow, so each row must be consumed at most once per part. A test should pin down that the answer's history and coolingHistory equal the store's `sampledTelemetry(600)` rows element by element. A move in the wrong order would then show up as empty or mismatched samples. The runtime revision should also stay unchanged. A benchmark counting operator-new bytes can report the peak, held and kept heap for each stage.